Entering a room currently calls straight up into the display code to fade. That ties the world layer to the window and display. The world should stay independent of the display. The fade should still happen whenever the engine has started, and also in the test environment, which should behave the same way.

Right now EnterRoom calls DoFade(GetFadeType()) directly, so the world code depends on the display's fade. I want that dependency turned around. The world should hold a plain function pointer that defaults to null. When nothing is installed, a room change simply skips the fade. A hook that is null by default is a better fit here than a virtual interface or a second include. The hook stays installed across module resets, so it can be installed once in EngineStart, next to SetOpcodeFamilies, which already works the same way. EngineStart will need the display_fade and room_change headers. RoomChangeFade probably lives in the display side and wraps the fade with the script's fade type. Its exact form still needs a look.

The test kit has to install the same hook in InstallTestEnvironment. Otherwise the tests would quietly stop fading on room changes, which would not match the engine. A test should pin down two things. First, with the hook installed, EnterRoom fades with GetFadeType() before the exit scripts run. Second, with no hook, EnterRoom runs without fading.